When espeak or the voice module cannot speak, the tutor quietly falls back to silent reading and only prints one warning on standard error. The program never finds out that the child is not hearing the tutor. A text that cannot be said should be reported as a failure, with a short reason, so the program can tell when the tutor stops being audible and log why.

Today the module interface lets only plain C++ cross. Its Listener has onWord, onLevel and onFinished, and create() promises a voice that "reads along silently when espeak cannot speak". On the program's side, ModuleVoice falls back to a SilentVoice when no module loads, and the loader only writes a qWarning. The cause of the failure is lost at each boundary, so nothing above can emit a signal saying the child hears nothing. I am adding onFailed(const QString &why) to Listener and changing the create() comment so that a text espeak cannot say fails instead of faking timing. QString may cross because both sides share Qt Core. No QObject, signal or meta-object crosses, so the header comment needs rewording to say exactly that. The vtable changes, so Version goes to 2 and a stale module is refused.

The module's Speaker wrapper must connect Voice::failed to onFailed. ModuleVoice drops SilentVoice and makes fail() emit failed with the loader's fault() from the event loop. A generation counter, advanced by say() and stop(), has to stop a deferred failure from firing after a later say or a stop. Tests should check that Version refuses old modules, that a failed load yields failed(why) once per say, and that stop() suppresses a pending failure.